When someone stores an FTP password, it goes into the settings file next to the other settings. If that file already lets the group or other users read it, the password becomes readable to them as well. Storing a non-empty password should leave the file accessible only to its owner, as ssh and git do with their credential files. Other settings, and clearing the password, should leave the file's permissions alone.

Right now the key-based WriteIniValue just forwards the section, name and value to the file-level WriteIniValue for SettingsFileName. The path comes from aimAt, built from SettingsLocation::folder(). Nothing looks at who can read the file. The ini layer now creates a new file owner-only, and its rewrite through a temporary file keeps the permissions of the file it replaces. So the only open case is an existing file that someone made group- or world-readable. Because the rewrite copies the old permissions, I can narrow them just before a secret is written, and the new content then lands in a file only the owner can read. The better place is here, keyed on key.secret with a non-empty value, not inside the ini class. Doing it in the ini class would tighten every file on every write, even for settings that are not passwords.

I'll pull the path building out of aimAt into a small settingsPath helper so both uses share it. keepToOwner reads the current permissions and, only if some group or other bit is set, keeps the owner's read, write and execute bits and drops the rest. If setPermissions fails, for example because this user does not own the file, the file stays as it is and the write still goes ahead. The test should check four things. With a shared file, writing another key or an empty password leaves the bits unchanged. Writing a password leaves only owner read and write, and the value reads back. An owner execute bit survives, while group write and others' execute are removed.